When the theme is set to follow the system, the app can stay in the wrong mode. On Windows, the light/dark setting lives in a registry value, and changing it does not always reach the application as an event. Switching the app's theme back to "System" should then pick up the current setting. The theme should also offer a keyboard-focus ring colour, with one value for light and one for dark.

Right now, Theme::eventFilter is the only place that reads systemPrefersDark(). It does so on ApplicationPaletteChange for qApp or on ThemeChange, stores the result in m_systemDark, and calls update() only if the value changed. update() then trusts the cached m_systemDark. If the system changes without sending either event, the cache goes stale. Choosing System later, for example after Light or Dark, still uses the old value. I'd rather read the system setting inside update() whenever the mode is System than add polling or more event sources, because every decision about the theme passes through update(). The event filter then just calls update() unconditionally. That is cheap because update() returns early when the target has not changed.

To test this without a real OS, I'll put the reader behind a std::function member that defaults to systemPrefersDark, and add setSystemReader for tests. The test should set the reader to dark while the mode is Light, switch to System and expect dark. Then it should set the reader to light, go Dark, then System, and expect light. Separately, I'm adding a focus colour to ThemeColors: navy in light mode and a pale blue in dark mode. It gets a matching Q_PROPERTY and a mix() getter.